When a WAV file has been cut short, its header claims more frames than the file actually holds. Today the reader only reports the frames the libraries compute, so nobody can tell that the file is truncated. The reader should also expose how many frames the data chunk's size declares, so a short file can be detected and reported.

The WAV reader keeps m_expectedFrames, which holds the frames as the libraries compute them. It also keeps m_end, the end of the last whole frame actually present, which it takes as the smaller of the data end and the file size. Once that clamping happens, the header's own claim is gone, so a caller cannot compare it with what was really read. I want to keep that figure separately, as m_declaredFrames, behind a DeclaredFrames() accessor. It is 0 when the data chunk does not give a size. The decoder wrapper can then forward it for WAV inputs, return 0 for everything else, and let the caller warn about truncation. I considered reusing ExpectedFrames, but that value has to keep matching the libraries, so a separate field is the better choice.

In Accept, the value is the data size divided by blockAlign, and only when dataEnd is not Unbounded. Streamed headers with no size should give 0, not a huge number. A partial trailing frame must not count. A test should cover three cases. A truncated file should report declared frames greater than the frames read. A complete file should report the two as equal. An unbounded data chunk should report 0.